The GUI's handout export ("Zettel (PDF)") lets the operator switch the slips on or off, but nothing controls the per-class lists for teachers (names and logons, no passwords). The batch writes those by default. The window should offer the same choice, on from the start. The choice should only be usable while a handout is being written.

Today the header of the main window class holds a `handout` CheckFlag and its `m_handoutBox`, and that is all the operator can say about the PDF. The handout now comes in groups per container, with a class list after each group's slips, so the window needs a second holder next to `handout`. I give it `classLists{true}` so it starts ticked, matching the batch default, plus a `m_classListsBox` pointer beside the handout box. Making it a separate flag keeps the export request reading plain booleans, the way `handout` already works. I am not overloading the handout flag with a mode.

The box sits under the handout box in the free room of the third row. It starts checked and enabled only while the handout is ticked, and toggling the handout updates that. It joins the tab order after the handout box and the caption fitting. Tests should pin down the initial checked-but-disabled state, the geometry, the fitting caption, and that the exported PDF contains the class list after the slips when the box is ticked.